The office-to-PDF converter always prints a "converting …" line for every document and a "written …" line for every success. It offers no way to silence that chatter in scripts, and no way to watch each document's progress during long conversions. Users want a quiet mode that prints errors only and a verbose mode that also reports per-document progress. Asking for both at once should be rejected.

The options table for this converter has choices for the PDF settings, plus -y, -h and the rest. None of them controls how much is printed. On the run side, OnProgress is an empty stub, so progress is thrown away. OnDocument and OnResult print unconditionally. I am adding -q/--quiet and -v/--verbose to the table as plain boolean setters, with m_quiet and m_verbose fields in the options struct. This follows the existing -y entry and matches the same flags being added to the PDF-to-Word tool, so both tools read alike. The run code consults the flags: quiet skips "converting" and success lines but keeps failures, and verbose prints each percentage that differs from the last one printed for the document.

I am rejecting the pair in ParseOffice2PdfOptions. I place the check after the "no document given" test and before the security and PDF checks, with a clear message instead of letting one flag silently win. Tests should pin that -q and -v each set only their field, that both together fail with that error, and that neither alone breaks parsing.